The GStreamer media control's source file does too many things at once. Building the playbin pipeline, picking the desktop video sink, the silent warm-up preroll at idle, and the constructor and destructor all sit beside the per-file playback logic. That makes the playback code hard to read and review. I want pipeline construction, warm-up and teardown kept apart from opening, seeking and hand-over, so each part can be read on its own. Behaviour must not change: the same sinks, playbin flags, warm-up timing and cleanup as today.

Right now this file holds the whole life of GstMediaControl. The constructor wires up the open timer, the 250 ms tick, the hand-over timer and the 20 ms warm-up poll, then schedules warmUp 300 ms later. warmUp, checkWarmUp and endWarmUp preroll a 0.02 s silent WAV to PAUSED and take it down again. The destructor stops the timers, sets the playbin to NULL, detaches the bus sync handler and releases the video sink, the fakesink and the keeper. ensurePipeline builds the audio output with the gain stage and scaletempo, chooses a video sink through desktopVideoSink, clears the text and vis flags and installs the bus handler. After all of that come setUri, setFileName and the rest of the playback code.

The cause is simple growth. Setup and teardown are one concern, and they run once per object. Driving playback is another concern, and it runs once per file. I want the setup half in its own translation unit. The header will note next to ensurePipeline, warmUp and checkWarmUp that they live in the setup file. The constructor, destructor, endWarmUp and desktopVideoSink move with them. With desktopVideoSink gone, nothing here needs QGuiApplication any more, so its include can go too.

The one real coupling is the playbin flag bits. kPlayFlagVideo, kPlayFlagText and kPlayFlagVis sit in this file's anonymous namespace. ensurePipeline uses all three, and setFileName still uses kPlayFlagVideo to switch video on or off for films. Two copies, one per file, would drift apart. So I move them into the gstengine namespace in the shared header as inline constexpr, with one definition visible to both files. setFileName then names them through gstengine. The type changes from guint to unsigned. That should be the same width as guint on the platforms GStreamer targets, so the bitwise operations and the g_object_set call keep the same behaviour. toNs and shownName stay in this file's anonymous namespace, because only playback uses them.

I need to check what the moved code still reaches for. It calls makeVideoSink, forwardMessage, installHandOver, takeDown and the Touch guard. Those that are members of GstMediaControl work from any file. Touch is different: if it is defined only in this .cpp, it has to move to the header or to somewhere both files see, and I still need to look. The lambda given to gst_bus_set_sync_handler casts to GstMediaControl and calls forwardMessage. That is fine if forwardMessage is a member, whatever its access level.

The edge cases are about keeping behaviour the same across the move. The destructor still has to stop m_warmTimer before it touches m_playbin. It still has to release m_videoSink, m_noVideo and m_keeper after the playbin. warmUp still has to retry every 100 ms until gstengine::isReady is true, and still has to skip when a playbin already exists or the phase is not Closed. The fallback to a fakesink video sink must stay in place, so playbin never autoplugs a system video sink and DirectFB cannot crash without a display. The X11 check must still require both the "xcb" platform and a non-empty DISPLAY.

For tests, the main thing to pin is that nothing changes. The project must build and link with the constants defined only once. A fresh control should still warm up and end with the phase Closed. Opening a film should set the video flag, and opening an audio file should clear it. The text and vis flags should stay cleared after ensurePipeline. Destroying a control in the middle of warm-up should not crash or leak the fakesink or the keeper.